The damaged-structure fixtures now include files that mutool reads correctly but on which poppler's pdftoppm draws something different. Examples are an older revision, or an attached file's page. Right now, any reader classification the peer-page test does not recognise is silently held to both peers. A page that pdftoppm draws wrongly would then fail against pdftoppm, or its wrong drawing would be treated as the reference. The test should hold such pages to mutool alone. It should still confirm that the two peers really disagree, so that a stale classification is caught.

Today `DamagedStructurePages` maps each fixture's `orvtest::PeerReaders` value to a `TPeers` with a nested conditional. `MutoolOnly` becomes `TPeers::MutoolOnly`, `PopplerOnly` becomes `TPeers::PdftoppmWhereTheyDiffer`, and everything else falls into `TPeers::Both`. The shared header now has two more reader values, `MutoolWherePopplerDiffers` and `None`, and the ternary chain would quietly send the first of them to `Both`. Then `DrawLikeThePeers` would call `ExpectMatchesPeer` against pdftoppm on a page where pdftoppm shows an older revision or the wrong page. That is exactly the comparison we must skip.

`TPeers::MutoolOnly` is not the right target for that case either. For a `MutoolOnly` page the test asserts that pdftoppm yields a zero-width picture, meaning it refuses the file. Here pdftoppm does read the file; it just draws something else. So I need a fourth peer mode, `MutoolWhereTheyDiffer`, which mirrors `PdftoppmWhereTheyDiffer`. The comment on `TPeers` changes to say "one alone on a page the two are checked to draw differently". In `DrawLikeThePeers` the new mode gets the same `PeersDisagree` check as its pdftoppm twin. If the peers ever come to agree, the test says so, and the page can be held to both. The loop skips pdftoppm when the page is held to mutool, whether by `MutoolOnly` or the new mode, and skips mutool only for `PdftoppmWhereTheyDiffer`. I'll name that condition `heldToMutool` so the branch stays readable.

For the mapping I'll swap the ternary for a small `HeldTo` function built on a `switch` over `PeerReaders`. A `switch` that lists every enumerator lets the compiler warn about a missing case the next time the enum grows. That is the bug I'm fixing now, and a longer ternary would invite it again. `Both` and `None` break out and return `TPeers::Both`. `None` should probably not reach this function at all. The header describes the neither-reads files as a separate set, `NewestRevisionsOnlyAScanFinds`, which this test doesn't load. Still, the switch has to handle it, and `Both` is the value the old code gave it anyway. The fixture loop then collapses to a single `push_back` per damaged file.

Other consumers of `PeerReaders` need the same treatment. In the page-count tool test, `MutoolWherePopplerDiffers` must take the mutool path like `MutoolOnly`, because `pdfinfo` would report the older revision's count. In the text-engine test, such files belong with the mutool text fixtures. The document test also walks `NewestRevisionsOnlyAScanFinds` to check that a scan finds the newest content. Other switches or comparisons on `PeerReaders` elsewhere in the project probably exist too and still need a look.

The test itself should pin down three things. Every `MutoolWherePopplerDiffers` page is compared against mutool and never against pdftoppm. `PeersDisagree` holds for it, which guards against the classification going stale. And the existing blank-picture check still applies after the mutool comparison, so an empty render can't pass.